When the fault proxy sends a garbage body for an answer that has no length, it sends only a small amount of garbage. A parser can then sit waiting for that record to finish instead of rejecting it, so the garbage-body test doesn't reliably exercise rejection. The garbage should be large enough that every parser hits something it refuses.

In FaultProxy::Serve, for Fault::kGarbageBody, the size is h.length when the header carries a positive length. Otherwise it falls back to a fixed 512 bytes, which go out after the header, rewritten with that length when the header carries one. A stream's reader may keep reading and is left to end the exchange itself. With only 512 bytes, a reader that treats the garbage as a partial record can stall waiting for more, and the test ends up measuring a hang instead of a rejection. I am replacing the bare 512 with a named constant of a megabyte next to the other size constants. Its comment says why: enough bytes that every parser meets something it rejects. The case where the header gives a positive length stays the same.

In the header comment and the kCloseBeforeEnd description, the end mark is four bytes, matching kEndBytes, not one. Those comments need correcting to say so. A test should check that a stream reader fed length-less garbage reports an error instead of timing out.